The command sources in the CLI are formatted inconsistently. Accessors like name(), synopsis() and optionHelp() are crammed onto single lines, and some statements run past the line width used elsewhere. Bring them in line with the project's formatting so that diffs and reviews stay clean, with no change in behaviour.

Right now RedeemCommand defines name(), synopsis() and optionHelp() as one-line bodies. description() in the same file already uses a multi-line body. The sibling commands (votings, results, show, connect) follow the same mixed pattern and also have long stream and json expressions that overflow the column limit. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I'll expand every short accessor to a braced multi-line body. Long chains get wrapped at the limit, and json initializer lists get one pair per line.

I'm only touching whitespace and layout, so return strings and control flow stay identical. That includes the German help text, the synopsis strings and the empty optionHelp(). The other command files need the same pass so the tree is uniform. There's no new behaviour to test. Existing help-output and --json tests should still pass unchanged, which confirms the output is byte-identical.